The regional printer's article (PLU) database has no test against the simulator. Right now nothing checks three things. The first is whether articles with Polish letters come back byte for byte as they were stored. The second is whether reads over a number range return only the articles inside it, in number order. The third is whether a reply spoilt in transit fails just that one read. Prices also need to be checked to the cent. We want a simulator test that pins all of this down, so regressions in encoding, ordering or error recovery show up.

The simulator test file already drives the library against the simulator (the `PrinterAgainstSim` fixture with `fp`, `sim` and `Describe()`), but it has no case for articles. The library now declares the regional article calls: `PLUInsert`, `PLUReadFirst`/`PLUReadNext` with `PLUEndOfData`, `ReadPLUDBInfo`, and the rest. The header says a range includes both ends and that an empty range still succeeds, with the end flag set. The demo scenarios and the recording printer use these calls, so the real protocol path needs its own check.

I'll add a separate test that inserts three articles. Flour is number 42, with "Mąka żytnia" and "MĄKA" to exercise the Polish encoding. Bread is 7. A copy of bread is 101, outside the range 0–100. I read the range and compare `Text()` forms, expecting bread then flour, and I cap the loop at ten reads so a printer that never sets the end flag can't hang the test. `ReadPLUDBInfo` should report a current count of 3, because the article outside the range still counts. Then I use `sim.Control("fault checksum 1")` to corrupt one reply. That read must fail with `kErrBadReply`, and the very next `PLUReadFirst` must succeed and return bread, which shows the fault doesn't stick.

Last comes the price. Setting bread to 2.005 and reinserting it should store a value that `Text()` shows identically after reading back range 7–7. This pins the rule that the price travels to the cent the way the text form rounds it, and it also checks that a single-number range works. The insert of an existing number is expected to succeed. Whether the simulator replaces or rejects a duplicate number probably needs a look before I rely on it. Comparing through `Text()` keeps doubles out of direct equality.